The command-line H/V analysis can't share its settings with the settings files the rest of the application reads and writes. Every run has to repeat the window length, rejection, azimuth step and other options by hand. A run can't be reproduced from a file, and a set of options can't be stored for later or for the desktop side. I want the command to accept `--settings FILE` to load a settings file, with later options overriding it. I also want `--save-settings FILE` to write out the settings in effect. Saving should work on its own, without any records to analyse.

Today `parseOptions` builds an `app::FieldStandardSettings` only from defaults and flags. `RunHv` goes straight from parsing into a workspace and the analysis. The program has no way to get settings in from or out to a file. The app layer already has an `app::AnalysisSettings` that pairs the field-standard settings with classic ones, and it has `ReadSettingsFile` and `SaveSettingsFile` helpers. So the natural fix is to reuse those helpers rather than invent a command-line-only format.

I'll handle `--settings` inside the argument loop, in order. It replaces the whole field-standard block with what the file holds, so options given after it override it and options before it are discarded. A read failure becomes a `UsageError` carrying the reader's message. This command only edits field-standard settings, but a file also carries classic ones. I keep those in a new `classic` member so that saving writes them back unchanged instead of resetting them to defaults. Loading also clears `rejectGiven` and `noRejectGiven`, so the later "--reject or --no-reject, not both" check only counts flags that still take effect.

Loading a file exposes a gap in `--reject`. It sets only `rejectionStdDevs` and relies on `reject` already being on. If the file has rejection off, `--reject 2` after it would silently do nothing, so `--reject` must also set `reject` to true.

`--save-settings` should write what will actually be used. That means writing after all post-loop defaulting: the azimuth step of 15 when `--azimuth-out` is given without `--azimuths`. It also means writing after `CheckFieldStandardSettings` passes, so invalid settings never reach a file. Then, when a save is asked for and no record files are given, `parseOptions` returns before `ResolveFormat`. Format resolution has nothing to resolve in that case, and an unresolved format shouldn't block a save-only run. I move `ResolveFormat` after the settings check and the early return. In `RunHv`, the save happens before any analysis, and a failure is reported through the existing `failure` path. A run without files then exits with 0. With files, the analysis continues as before. The usage text needs both options documented.

Tests should pin down the following:
- A round trip: options saved and then loaded give the same settings, including the classic part.
- Order: a flag after `--settings` wins, and one before it is lost.
- A save-only run exits 0 without touching any record.
- `--reject N` after a file with rejection disabled turns rejection on.
- A missing or malformed file gives a usage error with the reader's message.
- Invalid settings are rejected before anything is written.